The simulated host lets tests pass even when the plug-in sends it something it cannot take. Refused GUI actions, malformed status-bar posts, bad model-browser payloads and unusable SwitchMDPView requests are either dropped quietly or noted only in a per-component list that nobody has to check. Every such refusal should become a host failure carrying its context and reason. Any host test should then fail unless it declares the failures it expects with host.failures().expect. Separately, the model browser should ignore its domain's events that are not its own announcements instead of treating them as errors.

At present each simulated component keeps its own complaints. The status bar counts bad posts in statusBar().errors(), and the model browser tab records undecodable payloads in entityTab().errors(). The task-invoker and SwitchMDPView handlers refuse requests that lack "showWait", "invoker", "toViewId" and the like, but nothing host-wide remembers why. A test can check these lists, and most tests never do. So a plug-in that sends a broken payload can slip through any test that is not looking for it. The host-wide record and the end-of-test check in the HostTest fixture are what close that gap: the fixture's destructor compares failures().report() with an empty string.

Once that check exists, every test in this file that deliberately provokes a refusal has to say so. Otherwise the destructor turns the intended refusal into a failure. For the task-invoker test, I call expect with the "GUI action KYR.WyrdanPlugin.TaskInvoker" context. I also pin down the reasons in order, "no \"showWait\"" then "no \"invoker\"", so the record carries what the handler actually objected to, not just that something went wrong. The status-bar test gets the same treatment with the ShowStatusMessage action, plus a check that its three recorded errors are also three host failures.

The SwitchMDPView test needs more care. The itemization case currently omits "fromViewId", so it would now count as a refusal even though the case is meant to succeed. I give it a "fromViewId" so the only recorded failures are the two deliberate ones. The reasons are then exactly "no \"toViewId\"" for the request without a target, and for the one whose target is an integer, "no \"fromViewId\"; \"toViewId\" is Zol.Int32, not Zol.ZolString". That second string shows that several problems in one payload are joined into a single reason rather than recorded twice. The expect call uses the "command KYR.ShellPlugin.SwitchMDPView" context.

For the model browser, I reconsider the unknown event id case. Event 7 on the entity domain is probably just another event of that domain, not a malformed announcement. Recording it as a browser error would now also make it a host failure, which is wrong. So I take it out of the error table and publish it up front. Then I assert that the tab records no error and still has exactly one announcement. For the remaining cases I check after each one that host failures keep pace with the tab's errors. I also check that the last failure's text is "model browser tab kyr.orla.appfw.Entity: " followed by the tab's own message. That ties the two records together instead of letting them drift.

The rest of the change follows the same idea and lives in the host sources. The command-request handler reports a payload that does not decode, or one with an empty "command", as a failure instead of returning silently. The status bar is given the failure record to write to. EntConvert::toEntList stops filtering empty pointers and hands the sequence to the root manager as given, so the simulated root manager's refusal becomes visible. Its test changes to expect "root manager: makeEntityList: entity 0 of 4 is empty".

Other tests built on HostTest that provoke refusals will probably need similar expect calls. I still need to run the whole suite to find them.